The launch tests are flaky. A started fake server records its run a moment after the launch call returns, so an immediate read of the recorded starts can come back empty. Separately, the test layout places the data directory somewhere the product would never resolve it. The tests should reliably see the run and use a realistic XDG-style data location.

Today `serve_starts()` parses the starts log once and keeps entries whose argv has more than two elements. The fake llama-server writes its line asynchronously after `launch_managed_server` returns, so `StartsRecordsAuditsAndTheJobEndsTheServer` races and can see zero starts. I'd rather not add a fixed sleep in each test. I'll add `wait_serve_starts(count)`, which re-polls `serve_starts()` every 5 ms until at least `count` entries appear or 5 seconds pass. It returns whatever it has at that point, so the existing `ASSERT_EQ` on size still gives a clear failure instead of hanging. The wait needs `<chrono>` and `<thread>`, which the file may not include yet, so I have to check.

For the data path, `data()` is currently `dir/"data"`. Tests that exercise the product's data-directory resolution need an XDG_DATA_HOME base whose product subfolder matches what the product appends. I'll expose `base()` as the temp dir and make `data()` return `base()/"TolmakLocalGateway"`. I still need to confirm that this is the folder name the resolver uses. `exe()`, `model()` and `record()` derive from `data()`, so they follow automatically. The launch test should switch to `wait_serve_starts(1)` and still pin exactly one start whose pid matches the returned identity.